When saving fails because the file cannot be written, the GUI test only checks that an error message appears, the file on disk is unchanged, and the edited title remains. It should also make sure the work still counts as unsaved, so quitting warns instead of losing the edit.

The test for a failed write already checks three things. Exactly one message appears with the text from fileWriteError(path). The bytes on disk match the old contents. The title field still shows "Geaendert". What it does not check is the document's modified state. If a failed save still cleared that flag, the window would look clean, and closing would discard the edit without asking. That is the real harm to guard against.

I want the test to pin down two signals after the failure. The document controller must still report isModified(). The window title must still contain the '*' marker the user sees. Checking the controller alone could miss a title that is not refreshed, and checking the title alone could miss the state that decides whether quitting asks. The test needs the documentcontroller header to reach window->documentController(). If the assertions fail, the save path probably resets the modified flag before the write result is known, and that needs a look.